The end-to-end road test checks how BACK climbs out of a favourite, but nothing checks how lists are titled, and nothing checks that a picture is drawn where it belongs. Titles should follow one rule in every kind (Videos, Music, Pictures, Radio). A kind's favourites list is titled with the kind's name, a favourite with its own name, and a folder below it with that folder's name. A 4:3 picture should show centred on the 720×576 screen. These need a test so that a regression in one kind does not slip through unnoticed.

Today the BACK test collects the screens kept before each key with `ShotsBeforeKeys`. It walks them through a local lambda, `before`, that checks the key code, reads the shot at 720×576 and advances an index. That lambda lives inside one test. I now need the same walk in a second test, so I'll lift it into a small class that holds the shots and the output text. `Next(key)` gives the next screen, and `Skip(key, times)` steps past screens that only lead somewhere. The old lambda indexed `shots[next]` without a bound check. The class should fail with `ADD_FAILURE` and return an empty screen instead of reading past the end. The wait condition can then simply compare the screen count with the number of keys sent.

For the titles I don't want to read text off the screen. The trick is to make titles that must match be drawn from the same string. For each kind I create, inside its favourite, two folders: "My KIND" and "KIND". The favourites list must then be titled exactly as the "KIND" folder, and the favourite "My KIND" exactly as the "My KIND" folder. I compare only the title strip, the top 96 rows. The rows below differ, and the whole screen would never match. The folders sort by name, and which comes first depends on the comparison of "My KIND" with "KIND". For Music alone the plain name sorts first. For Videos, Pictures and Radio, "My KIND" sorts before "KIND". So I compute that ordering rather than hard-coding it. I also check that the two folder titles differ, or the equalities would prove nothing.

The favourites for Videos and Music already exist as `videos_` and `music_`. For Pictures I use `home/Pictures` and for Radio `home/Documents/My Radio`. The number of downs to reach "My KIND" in the favourites is the drive count plus one for Desktop. That assumes drives and Desktop sort first, which I believe holds but should confirm against the favourites listing.

For the picture I generate a white 720×540 PNG with ffmpeg into the Pictures favourite. Its name, "Sunset.png", sorts after the folders, so one down past the second folder reaches it. A 4:3 image on a 576-line screen should leave 18 black rows above and below. A helper classifies each row as white, black or mixed and run-length encodes them. The expected string is then "black 18, white 540, black 18", which is readable in a failure message, unlike a raw pixel comparison.

The key sequence repeats per kind. Enter from the menu, downs to the favourite, enter. Then enter the first folder, back, down, enter the second, back. In Pictures: down, enter to show the picture, back. Then back, back, down to the next menu entry, except after Radio, the last kind. Keys go every 5000 ms, and the run is long, so I pass a larger session length and wait up to 560 s. Each kind's checks run under `SCOPED_TRACE` so a failure names the kind.

The walk through the kept screens must mirror the key string exactly. That includes the Pictures detour and the missing trailing steps after Radio. Otherwise the `EXPECT_EQ` on key codes in `Next` flags the drift. The existing test keeps its assertions unchanged and only switches to the class. I also copy the kept screens out when `QBX_KEEP_SCREENS` is set, as the first test does, which helps when checking a failing title by eye. The header comment gains a line describing the new coverage, and `<algorithm>` is needed for counting the keys.